The test helper that reads the MimeType line from generated desktop entries does its own ad-hoc string searching. It misses a MimeType key on the file's first line and keeps any trailing carriage return. Tests should read desktop-entry values consistently and robustly, matching how other code reads them.

Right now MimeTypesOf returns "absent" when the file is missing. Otherwise it searches the text for "\nMimeType=", skips ten characters, and returns everything up to the next newline. If the key is missing it returns the sentinel "no MimeType". This hand-rolled parsing only finds the key after a newline, so a MimeType on the very first line is missed. It also keeps a trailing '\r' and ignores section boundaries. Other tests probably need to read desktop-entry keys too, and duplicating this logic invites drift.

I'll move the lookup into a shared helper, DesktopEntryValue, in its own header, and have MimeTypesOf delegate to it with the file text and the key name. I keep the existence check so the "absent" result stays the same. I still need to look at what the helper returns for a missing key. Expectations that compare against "no MimeType" may need adjusting. Tests of the helper should pin down a key on the first line, a missing key, a CRLF line ending, and a key in a different section.